A range that starts at address 1, such as `-r1-100`, is not handled like other ranges. It should be read normally, and the page file should be written as with any other range. This way low-address reads work, and a write failure is reported as the usual file error.

The console test table pairs each invocation with an exit code, a message and the expected output. One row already covers `-r80000-80400` with `--quiet` and `-f/dev/full`. It expects exit code 3 and "Invalid file: cannot write the page file". That shows a normal range reaches the point where the page file is written. A range starting at 1 probably goes wrong earlier. It may be rejected, mis-parsed or treated as empty. I still need to check how the range start is parsed and validated to find the exact cause. My guess is a check that treats a low or one-digit start as invalid. I will fix that in the range handling itself, not by special-casing the value 1.

For the test, I am reusing the `/dev/full` setup. It makes every valid read end in a known, device-independent failure at the file-write step. So the new row `-r1-100` must give exit code 3, the same "cannot write the page file" message, and no output under `--quiet`. That proves the range was accepted and reading went ahead, exactly as in the `80000` case.